The HTTP cache keeps its own private routine for reading an already open entry file, while the platform layer reads whole files with a separate loop of its own. Two readers with the same job can drift apart in how they treat files that grow while being read, or very large limits. There should be one shared way to read an open regular file whole within a size bound. It should refuse, never truncate, a file that grew past the bound, and the cache should use it.

Today `HttpCache::Find` opens the entry, takes its size with `fstat`, and calls a local `ReadOpenFile`. That routine sizes the string to the seen size plus one byte, so a file that grew is noticed. It doubles the buffer up to `maxBytes + 1`, reads straight into it and returns a bool. The platform's `ReadWholeFile` instead reads 64 KiB chunks into a stack buffer and appends them, checking the running total against `maxBytes`. The same rule is written twice. The local version also computes `maxBytes + 1`, which wraps to zero when the limit is `UINT64_MAX`. The cache's `kMaxEntryBytes` probably never reaches that, but a shared routine must handle it.

I'll move the sized-buffer loop into the platform layer next to `ReadWholeFile`, declared in its header. It returns `ReadOutcome` and fills `ReadFailure.error` on a read error. It leaves the descriptor open, because the cache still needs it after parsing. I'll cap the growth target at `UINT64_MAX` rather than adding one there. `content` is cleared on entry and on every failure, so callers never see partial data. `ReadWholeFile` then just calls it and closes the fd, and the cache deletes its copy and compares the outcome with `ReadOutcome::Read`. A test should open a 10000-byte file and pass seen sizes smaller than or equal to the real size, with bounds of 10000, 9999 and `UINT64_MAX`. Each case must give either the whole content or `TooLarge` with an emptied string.